The page model carries two jobs at once: it owns the open image (opening, closing, history, undo, the edit signal) and it shows one page of that image for editing. Because of this, anything that needs only the image, such as the step editor changing bytes as one history step, has to go through the page. I want the open image to stand on its own, with the page as a view onto it. The image-operation tests for copying, inverting and reversing should still check the same resulting bytes under the new arrangement.

Today each test in this file builds a `PageModel`, calls `openImage` on a temporary file, runs one operation on the same object (`copy` with a range and an `Overflow` answer, or `invert`, or `reverse`), then calls `closeImage`. It compares the file's bytes afterwards with the expected bytes or with a byte-at-a-time reference copy. Once the model is split, opening and closing belong to the document side, while `copy`, `invert` and `reverse` stay on the page. The page still writes itself back first when saving is on, so they remain page calls. These tests therefore need both objects alive together, with the page bound to the document.

I will not build a document and a page separately in every test. Instead I plan a small test helper that owns both, exposed as `document` and `page` members. The page probably holds a reference to the document, so construction and destruction order matters. Keeping that order in one place is safer than repeating it in every fixture. The same helper can then serve the file-fault, hostile-file and transform-image tests, which also move from `PageModel` to `document.open`, `document.hasImage`, `document.path`, `document.canUndo`, `document.history`, `document.undo` and the document's `imageEdited` signal.

In this file the change is mostly mechanical. `after` opens through `document.open` and closes through `document.close`, and it still expects both to report no failure. The operation lambdas and the free `invert` and `reverse` helpers take the helper type and call through `page`. The `twice` wrapper keeps its logic unchanged: it stops and returns the first failure, and otherwise runs the operation a second time. The include changes from the page model header to the helper's header. The random-image comparison loops over all three `Overflow` answers and should behave exactly as before.

What the tests must keep pinning down is the byte-level outcome. The described copy examples must still produce the expected buffers. The fast copy must equal the reference copy on random images for every answer. Doing invert or reverse twice must restore the image and leave the bytes past the length untouched. If any of these breaks after the split, the page is no longer routing its operations through the document correctly.